The command tests only ever run a command endpoint as its own stub. Nothing covers the case where a command endpoint and an event endpoint share one base stub and are built on top of it. We need a test that shows a command endpoint attached this way still takes a command connect and delivers values to on_sync and to its history. It should also show that when the client drops, event links end first, then command links, then the base's on_disconnect. This ordering is what users depend on when they tear down per-link state.

Today the command test file only drives a Command_stub, which is a Stub_command standing alone. The history helper is a member of Command_stub, so it only works on that class. An endpoint that attaches to a shared base stub through the Stub_command(id, base) constructor can't use the helper without copying its body. I'll move the body into a free function, history_of, in the command support header. It takes any Stub_command and an address, and Command_stub::history just forwards to it. Existing callers stay the same, and the new attached endpoint can read its history the same way.

For the test I need three pieces. First, a base stub that records connects and logs "disconnect". Second, a command endpoint built from that base that counts syncs and logs "command" on unlink. Third, an event endpoint that logs "event" on unlink. Both endpoints write into the base's log, which gives one ordered record of the teardown. Each class calls stop() in its destructor. I hold all three in a small struct with the base declared first. Members are destroyed in reverse order, so the endpoints go before the base stub they point at. A comment in the struct states this ordering. The event link helpers come from the event support header, so the file has to include it.

The test connects one raw client and waits for the base's on_connect. It then sends a command connect and an event connect. The two replies may arrive in either order, so I accept either return type for each rather than fixing a sequence. Next it sends one value, waits for a sync on the attached command endpoint, and checks through history_of that the history holds exactly that value. This shows the attached endpoint really receives data, not just link events.

Last, resetting the client should trigger the loss path. I wait for three log entries and compare them to "event", "command", "disconnect" in that order. That pins the rule that event links end before command links, and that the base's on_disconnect comes after both. Waiting on the count before comparing avoids a race with the stub's threads.